Events in the calendar folder that fit none of the six kinds the store holds are never shown, so upcoming days from them are missed. The app should show those days from today through eight days ahead. Anything it writes into the calendar folder should carry a consistent timestamp.

AppState holds what both windows share: the undo history, the built-in events, the holiday calendar and a few flags. It has no place for days that come from calendar-folder events outside the six kinds. It also has no clock that writing code can use to stamp what it puts in that folder. The Clock header is already included, after Settings.h, but only a pointer to a clock is needed here. A non-owning const Clock* that defaults to nullptr lets startup supply the real clock and lets tests supply a fixed one.

I am adding a vector of CalendarRow, filled by a refresh routine (RefreshCalendarRows) that covers today to eight days on. The rows are cached in the state rather than recomputed on every paint. I am also putting the includes into alphabetical order. Still to do: both windows need to read the rows. Whatever stamps a write must handle the clock being null. The refresh routine still needs a look to confirm it works from the same today the rest of the app uses. A test should pin down that day eight is included and day nine is not.